Writing the zero-padded hex position runs for every output row, so its cost adds up on large comparisons. Make it cheaper without changing a single character it writes: the same digits, the same padding (capped at 16), at least one digit for zero, and nothing written past the returned end. Tests should prove its output matches padded hex text across many values and widths.

Right now WritePaddedHex counts digits by shifting the value four bits at a time until the rest is zero, stopping at 16. It then writes one nibble per loop pass from the right, looking each one up in kHexDigits. That is one pass per digit, on a path every row of text and JSON output goes through. I can get the digit count straight from std::bit_width, rounded up to whole nibbles and at least one so zero still prints "0". Then I can copy two digits per step from the byte-digit table, kByteDigits, working back from out + count. When the count is odd, one nibble is left over at the front and comes from kHexDigits. Width is still capped at 16, and the return value is still out + count.

The risky parts are the odd and even counts, padding wider than the digits, widths past 16, and the full 64-bit value. The test should cover all of these. It should check against the existing HexText and PadWithZeros, with the width clamped to 16 the same way. HexText takes a signed value, so for UINT64_MAX I spell out sixteen Fs. I fill the buffer with '#' first so the test can also show that the byte at the returned end is untouched. The test file needs <algorithm>, <iterator> and <string> for this.